Eventually and globally operators over a time window give wrong results when a NaN child value lies inside the window. The NaN should simply be skipped: the output is the extreme of the other values in the window, and NaN only when every value in the window is NaN. This should hold for both the lazy and the eager variants, and also when the NaN is the first value in the window.

Today the delayed unary operators keep a thinned, monotone cache. Each new step drops the newest cached steps it dominates, and a window over that cache is then read from its ends. A NaN breaks this. Every ordered comparison with NaN is false, so a NaN step neither removes older steps nor gets removed by later ones. The cache then stops being monotone across the NaN, and a window holding it can report the wrong extreme. This happens even when the NaN comes first in the window, as in the sequence 5, NaN, 3.

There is already a fallback, raise_dominated_until, which makes windows reaching up to a given time fold in full. The NaN-ignoring fold handles NaN correctly, so I call raise_dominated_until(t) whenever a thinned step holds a NaN. The alternative, special-casing NaN inside dominated, is harder, and each comparison site would have to agree on it. To detect NaN I add holds_nan overloads. For bool the answer is always false. For double I test v != v. For a RobustnessInterval I check whether either bound is NaN.

Tests should use rising and falling sample sequences with a NaN for Eventually and Globally, in both lazy and eager form, and should check that a window holding only NaN yields NaN.